When saving the database-update log fails partway through, the existing log file can be left truncated or half-written. The old file is cut to nothing before the new text is written. The log should be replaced whole or not at all, as the project's other file writers already are.

Right now SaveToLogFile opens logFileName() with std::ofstream in trunc mode. It streams the header, FErrorMessage, every line of FScript with "\r\n" separators, and a trailing "\r\n". Only at the end does it check the stream and throw FileCreateError. By then the previous log is gone, and any failure leaves a partial file. The XML saver, the protocol file, resource extraction and report export each had their own temp-file-and-rename code, and they are all moving to common::writeFileAtomically. So I'll use it here too instead of adding yet another local temp/rename.

I'll build the whole text in a std::string first. It must keep the exact format: the "\r\n" line endings, the header wording and the order. Then I hand it to writeFileAtomically. I still need to check what that helper throws on failure. ResourceFiles and ReportExport catch common::FileWriteError, while ProtocolFile and IniStorage catch FileCreateError; SaveToLogFile's callers probably expect FileCreateError, so I should either map the exception or confirm the helper already throws that type. A test should check that the file's bytes are unchanged and that a failed write leaves the old log intact.